When a native-code target is extracted, the output project still lists its standard modules and class modules, but no files are written for them. Today that leaves the project file naming modMain.bas and clsCounter.cls when neither exists, so the project will not open in the IDE. For native code, every module and class that the project names should get a file holding just what the IDE keeps for an empty one of that kind, so the project opens.

Right now RunExtraction runs PassTwo only when ctx.PseudoCode() is true. A native-code run goes straight from AfterPassOne to FinishRun, so only the forms and target.vbp come out. The existing test, NativeCodeHasNoModulePass, even asserts that modMain.bas and clsCounter.cls are absent. The cause is simple. Pass two is the only place that begins module and class files, and native code never reaches it. Since we do not rebuild native procedures, the fix is to emit empty shells rather than to run pass two.

I'll add a native-code branch that walks ctx.Model.Modules and begins an empty file per entry. I won't reuse BeginCodeFile, because for a class it only opens with "VERSION 1.0 CLASS" and "BEGIN", and pass two fills in the rest. Instead, a sibling BeginEmptyCodeFile writes the complete minimal content. A .bas gets only the VB_Name line. A .cls gets the full BEGIN/END property block plus the Attribute lines. I'll pick MultiUse = -1 and VB_Exposed = False, a private class, so it opens whatever the project type is. Names go through ctx.FileNames.ForSourceList and VbNameLine with the model's code page, same as the normal path. Type flags that are neither StandardModule nor ClassModule get nothing, which matches how BeginCodeFile branches.

The test gets renamed. It should pin the exact .bas content, "Attribute VB_Name = \"modMain\"" plus CRLF, and the exact line sequence of clsCounter.cls. It should also keep checking the frm file, the done caption and CompilationType=0.